A few lines in the SANE source tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. This is probably also true of neighbouring tests and sources. Running the formatter over these files produces edits, which adds noise to unrelated reviews. The lines should be brought into the formatter's canonical layout, with no change in behaviour.

In the test where negotiated pixel type and resolution should scan the same way scanimage does, the SaneScanimage::Scan call breaks its arguments after the opening parenthesis of the call and aligns them there. The formatter wants them on one continuation indent instead, with the Options expression and the output pointers joined onto one line. In the test that takes an inch layout to the nearest millimetres, the Options string literal sits on one line and runs past the limit, so it has to drop onto its own line inside Options. The same kind of reflow is probably needed in the batch test, the window test (a stray double blank line), SaneDevice::SetNumber and SaneStandardOptions, so those should be formatted in the same pass.

I am not changing any tokens here, only whitespace and line breaks. Editing by hand would risk drifting from the formatter again, so I will run the formatter itself. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.